The test sheet drawer has no way to put extra marks on a scanned page after the sheet is drawn. I want tests to draw a flat-grey line between two image points. That lets them check that a light pencil stroke near a frame corner leaves the corner where it is, that a dark one moves it, and that a marker box painted over with correction fluid is reported as a frame error.

The header declares DrawTestSheet, PageBitsOf and SaveTestSheet. A test gets a finished DrawnSheet, whose Image and FrameTR it can reach, and then it can only save it. Nothing lets a test add a stray stroke or white out a region before saving. So I am adding a declaration next to PageBitsOf for a stroke from one QPointF to another, with a grey level from 0 to 255 and a width in image pixels. The comment says it is drawn without smoothing, so every pixel of the stroke has exactly that grey.

That exactness matters for thresholds. The corner test puts grey 103 and grey 110 on either side of a cutoff of 104, so antialiased edges would blur the boundary. The definition clamps the grey, paints with a flat cap and turns antialiasing off. Calling it with grey 255 and a wide width also gives the white-out case without a second helper. Tests should pin down that a light line keeps the corner within 2 pixels and reads every field as drawn, and that a dark one moves the corner by at least 10 pixels.